When the thorough (walk-forward) test is started with settings that give no optimization pass at all, for example a take-profit range that can't reach the stop-loss, each window silently trades whatever settings an earlier run left behind. Such a start should be refused with a clear message that tells the user how to fix the TP/SL fields.

ForEachSetting runs three nested loops: take-profit from TP1 toward SL1 stepping by -ST1, stop-loss from SL1 toward the end value in text2 stepping by ST1, and the entry hour. When either of the first two loops never starts, the window's search tries nothing and the trade step falls back on stale settings. StartThoroughTest already refuses a step that is not above 0. I plan to add a small predicate next to ForEachSetting that applies the same WithinLoop conditions those two loops use. Testing the same conditions is more reliable than inferring emptiness from SearchPassesPerWindow's count, and the hour loop always starts, so it needs no check.

The check goes straight after the step check. That means stopEnd has to be read from text2 earlier than it is now, before the window count, and the later read goes away. The refusal message tells the user to make TP no smaller than SL. The header comment for StartThoroughTest changes to match. Tests should check that a TP below SL is refused with this message, that TP equal to SL is accepted, and that an empty stop-loss range (stopEnd on the wrong side of SL1) is also refused.